The allocation-failure rule's home depends on the runtime: it needs to know which worker runs an executor and whether the runtime has stopped. It should include nothing of the runtime above it, so lower layers can use the rule without pulling that in, and the results must stay the same.

Today `worker_context` lives beside the task executor. It answers for a `TaskExec` by querying its context, and for anything else it falls back to `worker_of`. The rule's home therefore needs runtime code, and that is the dependency I want gone. I will not have the home include the task and runtime headers. Instead, each side tells the home what it must know. The task unit registers a small `task_context` that recognises only `TaskExec`. The runtime registers `stopped()` with `learn_runtime_stopped`. Both do this through a namespace-scope initializer, so nothing has to call a setup step.

Several edge cases need care. The old code tested `ex &&` first. The new one checks only `target_type()`, so I need to confirm that an empty executor reports a different type. The `worker_of` fallback still has to be reached, probably from the home or from another learnt hook, and that needs a look. Because registration runs during static initialization, the home must cope with no hook yet learnt. `await_end` also moves into the home. Tests should pin down three things. A task executor should map to its worker's io_context. A plain worker executor should still map to its own context. An empty executor should yield nullptr.